Contour plots keep their traced polyline pieces after each plot is drawn. The grown buffers are never given back, so memory use keeps climbing across plots and problems. After each contour plot, whatever way it ends, those pieces should be released.

Right now poly_contour traces level lines into a shared `pieces` store and never frees it. Each later plot reuses those buffers and may grow them further, so their capacity only ever rises over a long session with many plots and problems. The function can also leave early by more than one path, so one free call at the end would miss some of them. I'll include runtime/owner.h and set up an owner_guard at the top that calls contour_free_polylines(&pieces). That releases the pieces on every way out, including early returns, which hand-written cleanup at each return would get wrong.

I still need to confirm that contour_free_polylines leaves `pieces` empty and ready to use again, so the next plot starts clean. Nothing else may hold a pointer into `pieces` after poly_contour returns. A test should draw contours again and again and check that the memory held by `pieces` goes back to zero after each call, early exits included.